Many classes (MeterModel, MeasurementPipeline, SessionStore, QLabClient, the views and models built on them) quietly fall back to the process-wide AppClock when no clock is passed. That makes it easy to leave a real clock in place where a test or a replay needs a controlled one, and nothing at the construction site shows which clock is in use. Every one of these types should require its clock explicitly at construction. Each call site, including the tests and benchmarks, should then state plainly which clock it uses.

Today MeterModel's constructor takes `const Clock& clock = AppClock::shared()` followed by an optional parent. The same pattern runs through MeasurementPipeline, SessionStore, QLabClient, CueHistoryModel and several widgets: LevelGraph, MonitorView, SessionSummaryView, CurrentCueView, CueHistoryView and SessionToolbarButton. In the widgets the clock even comes after `parent`, so passing one means naming a parent first. The default makes the clock invisible. A test can build `MeterModel meter;` and get wall-clock behaviour without meaning to, and a production object can miss the clock its owner carries.

For MeterModel the header comment says the clock is only consulted to trim an empty graph when the graph duration changes. Every other cadence runs on the dates passed to ingest(). So the MeterModel tests here do not really depend on the clock, and they all build a bare `MeterModel meter;`. The exception is AssigningTheSameGraphDurationTrimsAgain, which already passes something of its own. I drop the default and leave only `explicit MeterModel(const Clock& clock, QObject* parent = nullptr)`. I keep `explicit` because MeterModel can still be called with a single argument.

I could have kept defaults and only reordered parameters, but that leaves the trap in place. Making the clock mandatory turns every forgotten clock into a compile error, which is the point. In these MeterModel tests I pass `AppClock::shared()` rather than a ManualClock. That keeps their behaviour exactly as it is now, since that is the clock they already get, and it keeps the change mechanical. Switching them to a ManualClock would be a separate decision about what they should test.

For the widgets I move the clock ahead of `parent`: LevelGraph(meter, clock, parent), MonitorView(..., qlab, clock, parent), CurrentCueView(qlab, clock, style, parent), and similar. The widgets drop `explicit` where they now need two arguments. QLabClient moves the clock first, ahead of its timing struct. In the app model's dependency struct, the clock member loses its default and moves up beside the other required references. That means every aggregate initialisation must now supply it, so those sites need a look. The environment used by the live-audio recovery test gains an explicit `environment.clock = &AppClock::shared()`, which suggests environment.clock probably no longer supplies a clock on its own. MicMonitor and ReplayView gain a clock argument at their call sites in the tests and benchmarks. The capture harness has to build its MeasurementPipeline with the shared clock before handing it to AudioInput. The MeterModel ingest benchmark passes the shared clock too.

One edge case is argument order. If a call site passed a parent positionally where the clock now sits, a QWidget pointer will not convert to `const Clock&`, so the compiler catches it rather than something silently binding wrong. Another is lifetime: every class stores a reference, so the clock must outlive its users. AppClock::shared() satisfies that trivially, and test fixtures that own a ManualClock declare it before the objects using it. I still need to sweep the remaining production construction sites to forward the app's clock rather than reach for the shared one.

No new assertions are needed for this file. The existing MeterModel tests should keep passing unchanged, which pins down that passing the shared clock explicitly behaves exactly like the old default. The build is the check that no construction site still relies on a default.